If every row is read (via fetchAll) while a sort started by a title click is still waiting or running, the sort finishes later and reorders rows the grid now holds in full. Rows can then change order and keys can point at the wrong row. Reading every row should keep the order shown, and each key should still find its own row.

Today readAll calls m_model->fetchAll(), then refreshes the sums and footer, but leaves m_sort alone. A sort by the keys that began on the lazy model carries on and lands on a model that now holds every row. Its order was worked out for the rows held before, so applying it scrambles the rows and breaks the key-to-row lookup. The simplest fit is to stop m_sort right after fetchAll. I prefer that to re-running the sort over all rows: the user asked for every row, and the order shown is the one to keep. A test should click a title while another program holds the data, so the sort waits. It should check that the second row is unchanged, call fetchAll, then wait long enough for a late sort to land. Rows 0, 1 and 649 should keep their serials, and rowOfKey should give back each sampled row.

Two nearby changes go with this. In startReading I call m_loader->start() only after the stepped and finished handlers are connected, so no signal can arrive before they are in place. Whether GridLoader used to start itself still needs a look. exportAsked stops passing a row-count hint built from m_figures.pending and rowCount(), so SheetExport::ask has to accept the shorter call. The first existing sort test now waits on the second row, and the second waits on the whole order, because the first row leads both before and after the sort.